Scaled text can only be sized by a column count today. There is no way to say "at most this many rows", or to fit the text within both a width and a height, such as a terminal window. A picture printed to a terminal can therefore run far past the screen. Users want a row limit that works alone or together with columns, fitting within both while the picture keeps its proportions.

Today TConvertOptions has only Columns, where 0 means the picture at its own size. TargetSize multiplies Columns by the cell width and rounds Columns × FRealAdvance × PictureHeight / (PictureWidth × FRealHeight) to get rows. So height always follows width and nothing caps it. I add a Rows option to the options struct. I also split the sizing into a new TextSize that works out columns and rows, and TargetSize turns them into pixels by multiplying by the cell size. With only Columns set, rows follow as before. With only Rows set, columns follow from the inverse ratio. With both set, if the rows overflow, I shrink the columns to fit the row limit and clamp the rows again. That way the result stays within both limits and never goes past the column count the user gave.

Edge cases: a very thin picture must still give at least one row and one column, so I round and then clamp each value to at least 1. A picture with no pixels, or a font with no advance or height, gives 0 × 0. Load's Scaled test must treat Rows like Columns. On the command line, text going to a terminal can then be fitted to the terminal's size, keeping a line free for the prompt. Tests should pin down the row limit alone, both limits together, and the minimum of one cell.